When the engine stages particles for display, the slot each particle lands in depends on which GPU thread gets there first. Output order changes from frame to frame. When more particles pass the tests than `limit` allows, the ones kept are arbitrary, which makes display and exports flicker and hard to compare. Staged particles should come out in particle order, with the first `limit` staged particles always the ones written. The grid description should also travel with its fields instead of being passed separately.

Today `stageParticles` copies `density`, `u`, `v` and `w` from `e.grid` into `StageInputs` one field at a time. It passes `e.config.grid` to `launchStage` as a separate argument. The launch runs one thread per live particle and uses `slotCounter` as both input and output, so each thread probably claims its slot with an atomic increment. That is why the order is nondeterministic and the `limit` cut falls on whichever particles won the race. Sorting afterwards would not fix the cut, because particles past the limit are already gone.

I'll restructure the launch into three passes. Each run of consecutive particles counts what it stages. One thread turns those counts into first slots. Then each run writes its particles in order from its first slot. That pass needs `stageRunCount(live)` ints of scratch. I'll allocate it in `stageParticles` with a `DeviceBuffer<int>` sized at least 1, because `stageRunCount` returns 0 when `live` is 0. If the allocation fails, I clear the sticky error with `cudaGetLastError`, log a warning naming the particle count, and return 0, as the other early exits do. `slotCounter` becomes output only, though it is still zeroed by `setSlotCounter(0)` beforehand. At the same time `StageInputs` should derive from `GridView`, so the grid and its fields come from `gridView()` in one assignment. `wetMap` still comes from `e.grid`, gated on `showWetMap`.

Every other caller of `launchStage` has to drop the grid argument and supply `runScratch` and `in.grid`. The existing staging test needs exactly that. A new test should check that, with mixed rejected particles spanning several runs, the staged outputs appear in particle order. It should also check that with a small `limit` the first staged particles are the ones kept.